PlayerDefinition::DecodeImage opens the image file and decodes it into a 32-bit surface by hand. It should go through the shared image-loading path that other code can use, so that player sprites load the same way as every other image. This also drops the direct file-handling dependency.

Today DecodeImage builds a CNxFile, opens it read-only with share-deny-write, makes a CNxSurface of depth 32 and calls LoadFromFile. It returns nullptr if the open fails, if the load fails, or if the width or height is not positive. That open-then-load sequence is general image loading tucked inside a player-definition helper, and it is why this file includes CNxFile.h. I want a static CNxSurface::LoadImageFile(path) that returns a shared_ptr, or nullptr on failure. DecodeImage then keeps only the check it actually cares about, that the dimensions are positive. After that the CNxFile include can go.

LoadImageFile has to keep the current behaviour. It must open with the same read and share flags, produce a 32-bit surface, and return nullptr both when the file cannot be opened and when decoding fails, so callers get the same null result as before. It needs declaring and defining in CNxSurface. A test should check that a missing path and a corrupt file both give nullptr from DecodeImage, and that a valid image gives a surface with positive width and height.